The preview picture written by `apply --preview` shows each gradient as three unlabelled strips: source as drawn, the result, and the ideal CIELAB blend. A reader cannot tell which document, element or gradient a group of strips belongs to, or which strip is which. The CIEDE2000 figures are only in the report. The preview should label every gradient and every strip and put the report's max and mean figures beside the two drawn strips. A preview name ending in `.svg` should give the picture as SVG. The existing PNG tests must still find the strips once text sits beside them.

Today the PNG preview test finds the strips with `Bands(png, x)`. It walks down the single column at `png.width / 2` and treats every run of non-white rows there as a strip. The pixel columns of a strip are then found by trimming white from both ends of its middle row. Both steps assume that nothing but strips is painted. Once headings and labels are drawn, text can cross the middle column and show up as a band. Text on the same row as a strip would also stretch the trimmed range past the strip's edges. So the band count of three per gradient and the column bounds would both fail for reasons that have nothing to do with the colours.

I want the detection to rely on something text does not do: a strip is painted in one unbroken run across a wide span of a row. I'll add `LongestRun(png, y)`, which returns the first and last column of the longest non-white run in a row. `Bands(png)` will then count a row as part of a strip only when that run is at least `kMinStripWidth` (256) wide. Glyphs are narrow and separated by white gaps, so text rows drop out. I could have chosen a different sampling column, but any fixed column can meet a long heading. The run rule also folds in the old `ASSERT_GE(width, 256)` checks, which can go.

The columns of a strip come from `LongestRun` on the middle row of its first band, not from trimming white. This keeps labels left and right of the strip out of the range. I'll also check that all three strips of a gradient give the same run, because the sampling at (x + 0.5) / width only matches the ideal if the strips line up. One edge case: a run is built from adjacent non-white pixels, so a label touching a strip would widen the run. The layout has to leave a white gap, and the new SVG test checks that no text overlaps a strip.

For the SVG form I'll add a test on `6-shared.svg`, which has two gradients in the report. It runs `apply` with `--preview p.svg` and `--report r.json`. It collects the strips in document order: `image` elements, or `rect`s whose fill starts with `url(`. It collects `text` elements with their position and their concatenated character data, and expects six strips. The heading of a gradient is the last text between the previous row's bottom and the first strip's top. It must contain the document name, "fill of #" plus the element id, "#" plus the source id, and "#" plus the new gradient id, all taken from the report.

For each strip, the text vertically inside its box is split by x into left and right. Left must be exactly "source as drawn", "Evenhue" or "ideal CIELAB blend". Right must match "max N mean N" for the first two strips, with numbers within 0.0051 of the report's `deltaE2000` before/after values. That tolerance allows two-decimal rounding in the picture. The ideal strip must carry no such figures, since it is compared with itself.

The preview code has to change with this: it should render labelled pictures and choose SVG by the `.svg` extension. I still need to check that the PNG path rasterises the same labelled layout with enough white between labels and strips. I also need to confirm the strips really are at least 256 pixels wide in both forms. The test file needs `<regex>`.